The unit test for the JSON line writer round-trips the output through Boost's property-tree JSON reader and checks fields one by one. That is indirect. It does not pin down the exact bytes scalectl emits: key order, how control characters are escaped, how numbers are written. It also drags a Boost dependency into a unit test that should need no driver or parser. The test should check the exact single-line output directly.

Today the JsonLines test builds a line with texts, a number, a null, an integer and a bool. It then asserts there is no newline and parses the result with boost::property_tree::read_json through a local ParseJson helper. Each field but tare is read back through ptree getters. Only "tare":null is checked as raw text. A parser round-trip accepts any valid encoding. A different key order, a different escape for \x01, or a different number format would all pass. Yet those bytes are what consumers of scalectl --json actually read line by line.

I'll compare line.str() against one literal string instead. I'll split it across two raw string literals so the backslashes and quotes stay readable. The expected text is fixed: fields in insertion order, the quote and backslash escaped, \n kept as an escape, \x01 written as \u0001, the UTF-8 model name passed through unescaped, 1.5 for the weight, and null for the empty optional. A full-string match already proves there is no literal newline, so that separate check goes away. The existing checks that infinity becomes null and that an empty line is {} stay as they are.

With that, ParseJson and the property_tree and sstream includes are no longer used in this file, so they go. The integration tests elsewhere still parse real scalectl output with property_tree. That is fine there, since they test behaviour rather than encoding.